The webview size and position queries have no test coverage. The FrameworkQueries IPC test checks the window's title, visibility and inner size, but it never asks what `plugin:webview|webview_size` or `plugin:webview|webview_position` return. A regression in either, such as wrong scaling or a failure to find the view, would go unnoticed. Both commands should be pinned down against the window they sit in, and failures should be reported clearly.

Today the two webview handlers each repeat the same steps. They look up the target window, fail with "The web view does not exist." when there is no view, read the view's GTK allocation, and multiply it by the widget's scale factor. I'm pulling that into one helper that returns an optional allocation already in device pixels, so the two commands cannot drift apart. I'm not merging the commands themselves, because callers ask for position and size separately. Since the handlers change, the test has to prove their output still holds up.

In the FrameworkQueries test I call both commands from the page. I catch rejections into strings so that a failure shows up as a readable value instead of aborting the whole promise chain. The test first asserts that each result is an object and prints it if not. The view should fill the window's inside horizontally, so its width must equal the inner width. Its height should be positive and no more than the inner height, because something like a menu bar could probably take some room. Position should be x equal to 0 and y at least 0. These bounds are loose on purpose. Inner size is presumably also in device pixels, so comparing the two should hold at any scale factor, but I should confirm that.